A word handed to the running window from outside, whether by starting the program with words on its command line or by the selection key, is looked up only in the one dictionary the window happens to have open. If that dictionary lacks the word, or another dictionary of the group explains it better, the user never sees it. The lookup should search every dictionary of the group, with one row per dictionary that answered and each row naming the dictionary and its word. The search box should still hold the words as typed, and a request that arrives during a modal dialog should wait until the dialog closes.

Today the outside-lookup test checks a single dictionary's result. It waits for Panel4 to show the entry's word, such as "zebra" for an argument of "Zebra" or "xin chào" for two arguments, and for the editor to contain part of that entry's text. The "--" case finds "apple" in Animals and expects "round fruit". All of this is the single-dictionary view. The popup code in the other file now builds its answer from a shelf result with one answer per dictionary, headed by the name, an em dash and the word. The window should show the same thing when a word comes in from outside.

The fixture gets a second dictionary, Fruits, which has "apple" with different text, while Animals stays the one in use. That makes the grouping observable. For "apple" I expect two rows, "Animals — apple" and "Fruits — apple", and the shown text must contain "grows on a tree", which only Fruits has. Without that, the test would pass even if the lookup still stopped at the open dictionary. For "dog", "Zebra" and "xin chào" only Animals answers, so each gets exactly one row. This also pins down that a dictionary without the word adds no empty row. The row for "Zebra" reads "zebra", the dictionary's own spelling. I also check that the window has switched to the all-dictionaries mode, and I read the text from the view the fixture finds by object name, which counts only while that view is visible.

I test through the window's own list and view rather than through Panel4 and the editor. Those two show one dictionary's entry, and checking them would keep the test tied to the old behaviour. The search-box check stays as it is. The box still holds the arguments that do not start with "-", joined by spaces, so the words appear as the user gave them and not in the entry's spelling. The final check, that no dialog was asked, also stays.

The modal-dialog test needs one more observation. While About is open and the second process hands "dog" over, the window must not act on it yet. Panel4 should still read "apple", and the window should not be in the all-dictionaries mode. I record that mode inside the dialog handler, before the dialog is rejected. Once the dialog closes, the deferred request should be answered, so I wait for the shown text to contain "barks" rather than for Panel4 to read "dog".

The selection tests change in step. The popup lists every answering dictionary. A word that no dictionary has gets a group-wide message. The selection start waits on the shown text, not on Panel4. The window code that opens this mode for outside requests, and probably the accessor that reports the mode, still has to be written or checked. The tests should fail until it exists.